The settings window describes a single conversion: one set of filter and change options that every matching unit gets. There is no way to build a recipe of several rules that each unit passes through in turn. I also can't reorder rules, save the recipe to a file and open it again, fall back to default settings, or keep results within the game's limits. I want a "Правила" tab between the change-function tab and the preview. On it I want to put together and reorder such a recipe. The preview should show the whole recipe, not just the current controls.

Today the page control has three tabs: filter, change function and preview. The binding's Changed signal feeds binding_.Read() straight into the preview's SetSettings, so the preview only ever reflects the one ConversionSettings the controls describe. SettingsBinding::Read starts from a default-constructed ConversionSettings and overlays the bound fields. That is fine while the controls are the whole story. Once the controls edit only one rule out of several, any field a rule carries that no control shows would be lost on every read.

I plan to add a recipe page as the third tab, before the preview. The existing filter and rule pages then act as the editor for whichever rule is selected. Changes in the controls go to the recipe page as edits of the selected rule. Selecting a rule writes it back into the binding. A recipe change pushes the full rule list and the clamp flag to the preview. The defaults button reuses TForm1::ResetSettings. Memory restores a remembered recipe and its selection instead of a single settings value. I'd rather not build a second set of per-rule controls: the existing pages already cover every field. For Read I'll start from the last written settings, so unbound fields survive a round trip through the controls.

Several other places need updating. Tab text for "Правила" goes in RetranslateUi, and the new page's own RetranslateUi must be called. SetTabOrder must include the page's stops between the rule page and the preview, and the keyboard test's tab table must move previewPage to index 3. Edge cases: with a single rule, remove and both move buttons should probably be disabled, and they leave the tab chain. The same applies to the first or last rule for the move buttons. The keyboard test should cover one rule and also the middle of three rules after adding two and moving one up.

In this settings test I'll pin the new tab order: tab 2 is "Правила", tab 3 is "Предпросмотр", four tabs in total, and the form still opens on the change page. The layout rows should fix each new control's parent, geometry and text. That covers the list, the five side buttons (add, remove, up, down, defaults), the open and save recipe buttons, the clamp checkbox and the explanatory label. Their texts must match exactly, ellipses included, and all of them sit inside rulesPage.